There is no way to turn a parsed Sokoban level back into level-file text. We need to write a level out as its grid rows: floor, goals, crates and keeper in their usual characters, walls where they border the floor, and everything outside left blank. Reading that text back must always give the same level, so it can be saved and edited safely.

Right now the code can parse a level and replay moves on it, but nothing writes a Level back out. To do that, each cell needs a character. Walkable cells use the standard set. The keeper is '@', or '+' on a goal. Crates, looked up by binary search in the sorted crates vector, are '$', or '*' on a goal. Goals are '.' and plain floor is a space. Non-walkable cells are where the choice matters. Drawing every wall as '#' would fill the empty surroundings with walls, and drawing none would lose the outline. So I draw a wall when touches_floor says it borders floor, corners included.

Walls inside the level that touch no floor are a problem. If I leave them blank, they probably read back as something other than a wall. needless_walls from checks.h already finds those cells, so I draw them too, again checking with binary search, which assumes it returns a sorted vector. That should be confirmed. Each row has its trailing blanks stripped, and a row that is all blank becomes an empty line. A round-trip test should check parse(format_level(level)) equals the level, including a level with an enclosed wall block and a keeper or crate on a goal.